The record test fixture is longer and more repetitive than it needs to be. For every grand prix that has results, it makes two separate helper calls, one for the fastest lap and one for pole position, and each helper repeats the same row lookup. I'd like each race's fastest lap and pole to be set in one short call, so the fixture reads as one line of lap data per race. The data it produces must stay exactly the same, because the record tests depend on every driver and time in it.

Today `MakeRecordDatabase` defines two lambdas. `fastest` writes `FLDriver` and `FLTime`, and `pole` writes `PoleDriver` and `PoleTime`. Both write into `db->GPs[db->GPCount]`, the row the last `b.GP` call just opened, and each looks that row up again on every field. Every race with results calls `fastest` and then `pole` straight after each other. So each race carries two lines of lap data and the index expression is spelled out four times. The 1991 race with 0 laps has no results of its own, and it gets neither call.

Nothing is broken here. The cost is readability and length, and it matches the tidying going on in the other fixtures: in the small database, declarations are being merged onto fewer lines and the row writes go through a reference. Since the two calls always come as a pair, I'll fold them into one lambda. It takes the fastest-lap driver and time, then the pole driver and time. It binds a `TGPRow&` to the current row once and sets all four fields through it, with the times still parsed through the existing `t` helper.

The other choice would be to write the fields directly, as `MakeSmallDatabase` does for its single lap-data row. That works for one race. With seven races it would bring the repeated indexing back. A helper keyed on `GPCount` keeps each race to one line right below its results. I'll add a short comment saying the helper acts on the last GP, because that dependency is not obvious from the call site.

The main risk is getting the data wrong while rewriting it. Each new call has to keep the same four values in the same roles. Several drivers appear as both a fastest-lap holder and a pole sitter across different races, and many times look alike, so swapping the fastest-lap and pole pairs would be easy to miss. The argument order is fastest lap first, then pole, the same order as the old pairs of calls, and I'll keep it so the rewrite can be checked line against line.

The call still has to come after the race's `b.GP` and its results, so that `GPCount` points at the intended row. The race that has no lap data must still get no call. Binding the reference inside the lambda on each call, rather than once outside it, keeps it pointing at the current row.

No other code should need to change, because only this fixture uses the lambdas. The existing record tests are the check: they read these fastest-lap and pole values, so they should pass unchanged. If I want more certainty, I can compare the database image built before and after the rewrite.